The process-wide object helper (a never-destroyed singleton that is rebuilt in a forked child) sits in the exit-hook header inside the exit-wait namespace. It is a general facility that the task pools and other background code need. It should be usable as such, without pulling in exit-hook declarations or reaching into another module's namespace.

Today `work()` returns `exit_wait::process_object<Work>()`, so this file includes the exit-hook header only to get that template. The template places a T in static storage, never destroys it (threads may still use it while the process exits), and registers a rebuild with `call_in_forked_child`, because a forked child has none of its parent's threads and their locks may be held. Nothing about that is specific to waiting at exit. More background code is coming that needs the same guarantee, such as a sender whose thread runs during exit, so I want the helper in its own header and namespace level where any module can use it. Re-exporting it from the exit-hook header with a using-declaration would leave the coupling in place.

I plan to move the template unchanged into its own header. That header probably needs the exit-hook header for `call_in_forked_child`, along with `<new>`, which the exit-hook header then no longer needs. Here the call becomes an unqualified `process_object<Work>()`, so the helper probably lives in the enclosing `brevlon` namespace. The Work comment should also stop calling it an exit_wait object. Every other caller of `exit_wait::process_object` needs a look and a change. Tests should check three things: repeated calls return the same instance, the object is still usable during exit, and a forked child gets a freshly built Work whose mutex is not held.